Today, asking a document for the text it would save changes the document itself. It rewrites the method values, the diameter range of a length sweep, the layout mark and the bound-results flag. So a view that only looks at that text can turn a design-load problem into a given-length one. Getting the text should leave the document exactly as it is. Saving should still normalise first and keep those changes.

Right now FileText() does the normalising as it goes. It calls NormaliseForSave(), sets Yesnewversion to 1, sets DIALIM to DSTART when IPENT is 1, and clears ID2 while it writes each rock or decomposed-rock layer. Anything that only wants the text therefore mutates the document. That is wrong for a pure query, and it breaks the design-load case: a stale METHOD/LPD pair gets rewritten behind the user's back. I'll move all of these side effects into NormaliseForSave(), including the loop over the layer table's soil types for ID2. Save() will call NormaliseForSave() first and then FileText(), and FileText() becomes const. Save() is the only place where persisting those values is wanted, so the normalising belongs there and not in the writer. The header comments for Save, FileText and NormaliseForSave need to say this.

The test should build a document with stale values: METHOD 1 with a length given, LPD 350, Yesnewversion 0, and a diameter sweep of 3 to 4. Calling FileText twice should give identical bytes and leave every one of those fields unchanged. After Save, METHOD should be 2, LPD 0, DIALIM 3 and Yesnewversion 1. The file on disk should equal the new FileText, and that text should differ from the earlier one.